Two wall-check tests call the helper that filters findings by kind directly on the result of a fresh check. The check result is a temporary, so the pointers the helper returns dangle as soon as that line ends, and the later thickness and face assertions read freed memory. Fix those tests, and make this misuse fail to compile from now on.

OfKind takes a const TWallCheckResult& and returns a vector of const TWallFinding* that point into r. A const reference binds happily to an rvalue, so OfKind(d.Check(), ...) compiles. But the TWallCheckResult returned by Check() is destroyed at the end of that full expression. In ThreadsCountWithTheirOuterDiameterWhenAsked and ThroughHolesLeaveByTheFarFace the tests then read bores[0]->Thickness and faces[0]->Face, which reads freed memory. The size assertions may still pass, so the bug can hide.

I could make OfKind return copies of the findings. That would drop the pointer semantics the tests rely on, and I'd rather keep the helper cheap. Instead I'll add a deleted overload taking const TWallCheckResult&&. A temporary argument then picks the deleted overload and the build fails, while lvalues still use the existing one. A short comment will say r must outlive the returned pointers. Both call sites get a named local r that lives through the assertions. Any other rvalue callers of OfKind elsewhere in the file will now fail to build, so the compiler will point them out and I'll fix them the same way. The existing assertions then read valid data, and no new test is needed.